When the program is about to change a tier or summon list that another copy of the program is holding, it has no way to wait politely for that list to become free. It also cannot let the user either give up, which leaves the list untouched, or wait on. While it waits, the windows should stay responsive. Tests must be able to script these waits, count them, and let a held list go partway through, without any real waiting.

The Seam is where all the program's chance, time and blocking goes, so the program can be replayed in tests. Today it offers cursorPause, windowManagerPause (a plain sleep) and message boxes, and nothing for waiting on another program. The list-editing code is going to retry a held list and ask "Wait for it?", so I am adding waitForOtherProgram(int milliseconds) to Seam. I am not reusing windowManagerPause because that call blocks the thread. This wait has to run the event loop so the windows keep painting and taking input. SystemSeam does this with a QEventLoop and a single-shot QTimer, and sleeps only when no application exists. Every Seam subclass, including the small stub seams in tests, now has to override the new call.

In the scripted seam in this header, each wait is logged as "wait <ms>" alongside the other events and is counted. clearRecords resets the count. After that, an optional action runs, and it is told which wait this is, counting from 1. With no action set, a scripted run never waits. A test can pass a lambda that calls letGo on a HeldList at, say, the thirtieth wait. Then waitCount() pins the exact number of retries, such as 25 before the Yes/No box when the user answers No.

The child-process tests already edit one list from two copies at once, so they now meet real contention. They need waits that actually take time and boxes that keep saying Yes. waitOnOtherProgramsForReal(questions) makes each wait sleep one millisecond and queues that many vbYes answers. Without those answers, an unanswered Yes/No box fails the test.